The mini-map's mapped-cell square is always painted in one fixed translucent blue. A game cannot match it to its own palette or theme. The "minimap" recipe should take the fill colour of mapped cells as an argument, as other recipes take their settings.

Today paintMiniMap takes only the canvas. It draws icon 0, the rounded square for a mapped cell, with the constant 0xB05070C0, and the other icons in their own colours. The "minimap" recipe handler asks for zero arguments and a 80 by 10 canvas. That fixed value is the only thing I want to open up. The player, enemy and other icons stay hard-coded. I considered a general palette argument list, but that is more than the need.

I plan to add a uint32_t mapped parameter to the declaration and to the definition, used only for that rounded rectangle. The handler will then require one argument and pass it through parseColour with the recipe origin, the same way other colour arguments are parsed. Any existing recipe files that use "minimap" with no argument will now fail needArguments, so they probably need updating with the old colour. A test should paint with a known colour and check a pixel inside icon 0. It should also check that a missing argument is refused.